Several lines in the castling code run well past the project's line-length limit. One example is the one-line return in castleRightOfMove, which is hard to read and to review in diffs. Wrap them so they fit the limit. Behaviour must stay exactly the same.

castleRightOfMove works out the right from the move alone. If the from-square's row is 7 the side is WHITE, otherwise BLACK. If the to-square is below the from-square it is LONG_SIDE, otherwise SHORT_SIDE. All of that sits in one long return line. The fix is purely layout: break after the first castleRight argument and align the second under it. That keeps the expression intact and adds no temporaries, so it stays a single-return constexpr. The same kind of cleanup fits the long lines in genCastling, uncastle and describeCastling. In describeCastling, pulling the combined rank spans into a named uint64_t reads more clearly than a bare line break. The test that builds a string and passes .c_str() into runSession can pass the std::string directly, if runSession accepts one. That still needs a check.

I'm not changing any logic. Conditions, operand order and the right-index layout all stay the same. The tests I'd rely on are the existing ones. The Chess960 long-castle case in MainLoop, where b1a1 leaves the king on c1 and the rook on d1, together with undo through uncastle, should still pass unchanged. That shows castleRightOfMove and the rook/king targets behave as before.